When unpacking with --inflate, a failure to write the inflated part to disk is only recognised by comparing the error text against strerror(errno). That test is fragile: a disk-full or I/O error can be mistaken for "this part is not zlib" and go unreported. Write failures should always be reported as such, and they should stay clearly separate from parts whose bytes are not one whole zlib stream.

Today inflate_into returns a plain bool. The caller cannot tell a bad stream from a failed write, so on a write error the function puts std::strerror(errno) into `why`, and Folder then guesses by checking `errno != 0 && why == std::strerror(errno)`. Nothing guarantees errno is still the write's errno at that point, and in principle a zlib message could equal that text. If the guess goes wrong, a real output error is probably treated as "not zlib" and the problem is lost. The function knows which case it hit, so it should say so.

I'll return a three-way result instead: whole, not_zlib with `why` filled in, and unwritten, which leaves `why` alone and lets errno carry the cause, as the header comment will say. Out of memory, a stream that stops short, and trailing bytes all count as not_zlib, so the existing fallback still applies to them. In the caller, fd < 0 maps to whole so the existing finish path still handles it. unwritten calls fail(name) and then goes to finish. Only not_zlib closes and unlinks the file. Tests should check that inflating into a descriptor that refuses writes gives unwritten and is reported, and that a truncated stream and one with bytes after it each give not_zlib with the matching `why`.